When a chat room's window is closed while black-list requests for that room are still pending, the room is quit and destroyed before their replies come back. Those late completions may call back into the room that is already gone. Closing the window should be quiet and safe, with nothing reaching the vanished room afterwards.

The existing test closes a group room's window with the member panel open and checks that no script errors appear while the room is torn down. It does not cover network work that is still in flight. A black-list fetch started from the member page through showBlackList, or a requestSetBlack on the room, leaves a reply outstanding. When the room quits, that reply is probably aborted, and its completion handler arrives after the room object is gone. If the handler still captures the room or its page, it reads freed state. The fix most likely belongs in how those replies are tied to the room's lifetime, for example parenting them to the room or guarding the callback with a weak pointer, and that code still needs a look.

In the test, I start both kinds of request before closing the window. Afterwards I let the event loop run briefly with QTest::qWait so that any aborted completions are actually delivered. Before that wait, the test should show that the room is no longer in chatRooms and that no script errors occurred; the wait itself can then only show that no crash occurred.